The test-side checks for whether a name is special to make treat a name and its "./"-stripped file form as the same thing. As a result, "./.PHONY" and "./define" are reported as unable to read back as include names, and "./.PHONY" or "./-lx" are flagged as special words. Make only recognises special targets, "-l" libraries and the define/undefine directives by the word as written. It drops "./" only when it looks for a file. The helpers should match that, so they agree with the library's own hazard checks and its updated expectations.

Right now the later checks in `reads_back`, and every check in `target_word` and the source loop of `source_refusal`, run on `file_named(...)`, the name with its leading "./" dropped. That includes `special_name`, the "-l" prefix test and the "define"/"undefine" comparison. `special_name` also folds in the BSD case of ".END." followed by one of `bsd_single_suffix_rules`. So "./.PHONY" counts as special and "./define" counts as the directive. That is wrong. To make, "./.PHONY" is just a file called ".PHONY", and "./define" is a file, not a directive. The library now expects "./define" and "./.PHONY" to read back. The helpers here have to give the same answers, or they disagree with the tests they support.

The two meanings need to be pulled apart. A dot followed by capitals, a "-l" word and the directive names are about the literal word. The ".END.c" case is about a file. BSD make builds ".END" from a file it finds, and it finds "./.END.c" just as it finds ".END.c". So I'll move the ".END" test out of `special_name` into its own `makes_end` and apply it to the stripped file. `special_name`, the "-l" tests and the define comparison will take the raw name. `made_by_suffix` stays on the stripped file in `reads_back` and in `source_refusal`, because GNU make's built-in rules work on the file it looks for. Just deleting the `file_named` call everywhere would be simpler, but it would lose "./.END.c" and "./.sh", which the tests still expect to be refused.

In `target_word` I'll take the parameter as written and strip only for `makes_end`. The ".PATH" and "-l" prefixes, `made_by_suffix` and the search for the second dot will all see the raw word. That probably matches what the library's target check does now, but those later lines still need a look. In `reads_back`, the "-l" check on the stripped file goes away. The raw-name "-l" test earlier in the function still covers the plain case, and "./-lx" is only a file. I need to order the declarations with care: `makes_end` calls `one_of` ahead of its definition, so it has to come after the forward declaration.

The tests should pin down these cases. "./define" and "./.PHONY" read back as names. "./.sh" and ".//./.END.c" still don't. ".END.o" and ".END.mk" still do. As sources, "./.END.c x.c" stays special, "a ./.sh" stays a suffix hazard, and "./.m.c" and "./.sh" on their own now count as no hazard.